When a run is switched off while a menu scene is up, the UI manager keeps that scene's gathered elements and button state. The next run's menu loop can update before its own first scene is set up. It then walks the stale elements and reacts to presses. A power-on should leave the UI manager clean.

The UI manager's file-scope state survives across runs: uiElementCount, uiAnyActive, buttonTimer, the buttonsPressed/buttonsPressedQueue masks, and the custom-chatter pair zUICustomCurrentChatter and zUICustomNoChatter. Only the next scene's gathering replaces the elements. If the menu loop calls the update step first, it iterates elements that belong to the previous run and fires their links on a pad press. I could clear this state at the top of the update step, but that would discard a live scene's elements every frame. The real event is the power-on, so I'll register a hook with hostAddPowerOnHook from the host OS layer. The hook runs at power-on and sets the count to zero. It resets the active flag to true, zeroes the timer and button masks, and clears the chatter pointer and flag.

The hook is registered through a file-scope const initializer, so the registration runs at static init. The hook lambda must touch only state defined in this translation unit or its headers. A test should gather one element with a link, run OSInit, and check that the count is zero. It should then press A and update, and expect nothing to be logged.